The main window is locked at one size, so on a large screen the order list, the charts and the grids can't use any more room. Edits made in the order list can't be saved, and closing the program or importing another file drops them without a word. After a new import, the analysis tabs still show figures from the previous statement, and the "Серии" page isn't computed from the orders. There is no way to see which file is loaded, how many rows it has or how long it took. The open dialog always starts in the same place. The menus can't be reached from the keyboard.

Wanted:
- a resizable window whose pages grow with it;
- File > "Сохранить как…";
- a save/discard/cancel prompt before edits are lost;
- a title that names the file and marks unsaved edits;
- a status line showing the file, its row count and the load time;
- the open dialog remembering the last folder;
- Alt and F10 access to the menus.

Right now the constructor pins everything. The window flags leave out the maximize button. The client widget gets `setFixedSize(944, 681)`, and after the menu is built the layout's size constraint is set to `QLayout::SetFixedSize`. Every page inside places its children with absolute `setGeometry` calls. The "Серии" page is a bare `SeriesTab` added with `addTab`, so it never sees the order model. In `importStatementFile`, a successful import only re-enables each analysis tab's calculate button, which leaves the old results on screen. The file chooser opens at an empty path. The only File actions are import and Exit.

To make the window resizable I won't rewrite every page into box layouts. That would move controls away from their designed pixel positions and touch a great deal of code. Instead I want a small anchoring layout. It remembers each child's designed rectangle relative to a reference size (the 944 × 681 client, and `kPageSize`/`kInnerPageSize` for the pages) and, on resize, either stretches a child or keeps it pinned to the bottom or right edge. The banner stretches in width. The tab widget, the inner tab widget and the order table stretch fully. In the pairs, statistics and quote chart pages the chart takes the extra room and the rows of fields follow the bottom edge. I drop the fixed flags and the size constraint. I set the minimum size to `sizeHint()` and resize to it, so the designed size stays the default and the smallest. That also covers the extra height of the new status bar.

For saving, the model needs to keep the encoding the statement was read in, so `setTable` takes the import result's encoding. It also needs a modified flag with a `modifiedChanged` signal, and that probably still has to be added to the model. Writing goes through a new `WriteSemicolonFile`, which returns an error text. On failure I show it and leave the path and the modified flag alone. On success I record the path, clear the flag and refresh the title. `confirmDroppingEdits` guards both `closeEvent` and the start of an import:
- Save asks for a path and continues only if one is chosen and written.
- Discard continues.
- Anything else cancels.

A cancelled close has to ignore the event. A cancelled import returns false before the wait cursor goes up. The save dialog and the question both sit behind `std::function` members, so tests can replace them just like the open chooser.

After a successful import I call `reset()` on every analysis tab before enabling its button, so no stale figures remain. The streaks page becomes a real analysis tab built on the orders, so it gets the same treatment. I time only the import and the `setTable` call with `QElapsedTimer`, stopping before the error branch. The status line gets the native absolute path, the locale-formatted row count and the seconds to two decimals. The import folder goes into the settings file, and the open dialog starts there. The save dialog starts at the current statement path, or at that folder if nothing is loaded yet. The title becomes the file name, plus an asterisk when modified, followed by the program name. With no statement it is just the program name.

For the keyboard, "&File" and "&Help" give Alt access. A window-level F10 shortcut makes the File menu's action active. Ctrl+Shift+S triggers "Сохранить как…". Exit keeps Ctrl+X and now goes through `closeEvent`.

Tests should cover these behaviours:
- Saving and re-importing gives the same cells.
- A failed save keeps the asterisk.
- Cancelling the question keeps the window open and the old table loaded.
- Discard lets the import through.
- The title and `importStatus()` reflect the loaded file and row count.
- A new import empties previously calculated grids, as the streaks test does with `reset()`.
- Enlarging the window grows the order table and keeps the calculate buttons at the same distance from the bottom.